The word lookup for the formula language is slow and awkward to call. The tokenizer checks whether a name is a known function after every letter it reads. Each check compares the word against the whole word table, character by character. It also forces the caller to build a std::string first. I want isFunctionName and functionCode to accept a string view. Most lookups should be settled cheaply, by the length or the first letter alone. Results must stay the same: "ans" counts as a function name, and an unknown word still maps to kPlus.

Today isFunctionName takes a const std::string&. It returns true for "ans" and otherwise loops over kWords, comparing the word to each const char* text. functionCode runs the same loop and returns the matching code, or kPlus when nothing matches. The comment in the header says 37 for an unknown word. Every one of those comparisons between a std::string and a C string walks characters. Because the tokenizer asks after each letter of a name, most calls are for prefixes that cannot match anything. Those calls still scan the full table, and each caller has to hold a std::string.

I'll make Word::text a std::string_view, so each table entry carries its length as a compile-time value. Both public functions will take std::string_view, and the header changes to match, switching its include from <string> to <string_view>. Callers that pass std::string still compile through the implicit conversion. Callers that pass a slice of the formula no longer allocate. I still need to look over the call sites in the tokenizer to confirm they can pass a view directly.

Shared logic goes into one findWord helper in the anonymous namespace. It first rejects any word shorter than the shortest entry or longer than the longest. Those two bounds come from constexpr functions over kWords, so nothing is stored by hand that could drift from the table. Inside the loop, it compares the length, then the first character, and only then the full text. I considered sorting the table or building a hash map. I rejected both: the table is small, its order might matter for duplicates, and a static map brings initialization cost. The cheap filters answer the common case well enough.

There are some edge cases. An empty view is shorter than any entry, so findWord rejects it before the loop ever calls front() on it. That ordering matters, because front() on an empty view would be undefined. shortestWordLength reads kWords[0] first, which assumes the table is not empty; it is not. "ans" stays a special case in isFunctionName, checked before findWord; functionCode does not check it, so functionCode("ans") still returns kPlus, exactly as before. I'm also replacing the strchr call in isOperatorChar with a switch. The old version had to exclude '\0' explicitly, because strchr matches the string's terminator. The switch simply lists the ten characters, which drops the <cstring> include in favour of <cstddef> for std::size_t. Since the same lines are being touched anyway, I'm expanding the one-line function bodies. I'm also wrapping the kClasses table in clang-format off/on so its column layout survives formatting.

Tests should check the following:
- Every kWords entry round-trips through functionCode to its own code.
- isFunctionName("ans") is true and functionCode("ans") returns kPlus.
- The empty string, prefixes of real words, and over-long words all give false and kPlus.
- A word sharing length and first letter with an entry but differing later does not match.
- isOperatorChar accepts exactly the ten characters and rejects '\0'.